A rack search over a huge or odd dictionary can match an unbounded number of words. Every match becomes a result row, so memory can run out. The search should stop once it passes a fixed number of rows. It should keep and show the first rows up to that number and say in the status line that it stopped at the limit, instead of showing the usual count.

At present CollectRackWords pushes every word that passes RackTest::Fits into the vector. RackSearch then hands all of them to WordRows and sets the status from RackFoundText. Nothing caps the count, so memory use grows with the dictionary. I am giving CollectRackWords a max_words parameter and stopping additions once found.size() is past it. The check `found.size() <= max_words` lets exactly one word beyond the limit in. That extra word is how RackSearch can tell "exactly max_rows" apart from "more than max_rows". With that, RackSearch trims the list back to max_rows and replaces the status with kRowLimitText. WordRows has to run after the trim, so I am moving it below the status logic.

I am not making WalkTokens stop early, because its signature and other callers would change. The walk still scans to the end, but nothing more is stored. The pattern inspection needs the same cap through its request, so both searches share the constant and message. Both new parameters default to kMaxResultRows, so existing callers keep working.

A test should pass a small max_rows and check three cases. At exactly the limit, the normal count text appears. At one more, the list is trimmed to the limit and shows the limit text. Below the limit, the results are unchanged.